Choosing Preferences from the menu only shows a message that the preferences are not available in this version yet. Users need the real Preferences sheet, so they can change settings and have them kept. Its integer fields should reject bad input with a clear message.

Today the string-id header keeps PreferencesNotYet, 4021, next to HotlistNotYet. The Preferences command calls NotYet with it, which shows an information box. Once the application opens a CDialogPref over a snapshot of the settings, that id and its text have no user. I drop both and trim the FIXME so that it speaks only of the hotlist. HotlistNotYet and FindNotFound keep their numbers, and the string table's ids stay in the strictly ascending order its check wants.

The sheet's integer fields need two messages from the dialog framework: "Please enter an integer." and a range form with %1 and %2. I give them ids 61712 and 61713 after UnregisterFailed, under their own Preferences comment. That keeps the order ascending, and I still need to confirm no other id clashes with these. A test should check that both ids resolve to their texts, that the table's ids stay ascending, and that the Preferences command opens the sheet instead of the message box.